The parameterized batch tests check a run that ends exactly on the stop point and one that goes past it, but none that ends one iteration short of it. An off-by-one there would go unnoticed. Please pin down that boundary.

The BatchCase table already covers several boundaries. With no stop point, "EndsBeforeTheStopPoint" uses 499 against a limit of 500 and expects false, and "EndsOnMaxIters" uses exactly 500 and expects true. With a stop point of 1234 and a limit of 5000, "EndsOnTheStopPoint" uses 1234 and expects true, and "PastTheStopPoint" uses 3000 and expects false. The value just below the stop point has no case, so a comparison that drifts from one operator to a neighbouring one could slip through.

I'll add a row next to "EndsOnTheStopPoint" with the same first three arguments, 31, 5000 and 1234, and the same trailing 0, but with 1233 as the fifth value. Its expected flag is true, the same as the exact-stop-point case, which is the outcome I want fixed in place. I'm only adding a row to the parameter list, not a new test body, so the shared test logic stays as it is. I still need to check that the code under test actually gives true for 1233. If it doesn't, the production comparison is the thing to fix.